The test harness's VelomarkProcess always launches the build's own velomark binary, which is fixed at compile time. Tests need to be able to start a different program in its place, for example a stub or another build, without recompiling the harness.

Right now Start builds its command from the compile-time macro VELOMARK_PROGRAM_PATH. If spawning fails, it reports "cannot start" followed by that same literal, joined by string-literal concatenation. Nothing lets a test choose another executable, so any test that wants a fake or alternative binary has nowhere to say so. I'll add a member m_program that defaults to VELOMARK_PROGRAM_PATH, plus a setter. Start then uses m_program both as the first command element and in the error text. The error now has to be built with std::string operator+, because the literal concatenation only works with string literals.

I'd rather use a setter than a constructor parameter or an environment variable. A setter leaves every existing caller unchanged and keeps the default behaviour. SetProgram has to be called before Start. Calling it afterwards does not affect the process already running. A test should check two things. First, a process started after SetProgram runs the given path. Second, when that path is bad, the error message names it.